In the vector practice window, task 4 of variant 87 gives |[BA, BC]| = 21.93 and |BC| = 5. A student who rounds the length to the nearest integer, 22, and gives the height as 22 / 5 = 4.40 should be marked right. 4.41 should still be marked wrong, and the height field alone should turn maroon.

The generator's answer for field 23 is 21, not the nearest integer 22. The length fields accept the nearest integer, and a neighbouring test already relies on that. The height in field 25, though, is probably judged against the exact 21.93 / 5 = 4.386 or against the generator's 21, not against what the student put in field 23. A student who follows the rule honestly, enters 22 and then 22 / 5 = 4.40, should not be marked down. What I still need to check is how the height check sees the length: whether it takes the typed length or the exact one. Then I can decide whether 4.40 is close enough to 4.386 or needs to be compared with the length as entered.

The test pins this down. It first asserts the generator's values: 21 in field 23 and 5 in field 24. It sets field 23 to 22 and field 25 to 4.40 and expects CheckRight to pass. It then enters 4.41, which is 0.01 from 4.40, presses Button2, and expects a wrong verdict with only field 25 coloured. That keeps the tolerance tight.